The list model and its helpers only work for a source that a template parameter names, and the window code fills lists, hides columns and fills the car selector itself. This keeps that logic tied to Qt and out of the rules. I want the rules and dialogs to drive every view through one toolkit-neutral set of controls, so that the logic can be tested without a widget. The lists need to serve any row source behind a common interface. The marked row they report should be defined by what is actually selected, not by where the cursor happens to be.

Today `CellModel` is a template over `Source`. It calls `source_.rowCount()` in `renew()` and asks the source for each cell's text. A template `showRows` renews the model and sets the current index. `markedRow` returns the current index only when that index is also selected. Every caller therefore has to know the concrete source type and hold the typed model. That cannot pass through a neutral interface that only knows a list by its control number. `WidgetControls::showRows` only has the `QTreeView` and the model it returns.

So I make `CellModel` a plain class over the `Rows` interface from `controls.hpp`. `ListDialog` now derives from `Rows`, so it inherits `cellText` rather than declaring it. I could keep `renew()` reading the source's row count, but `Rows` need not offer one. The neutral `showRows(list, count, marked)` already carries the count from the rules. So `renew(rows)` takes the count it is given, and the model shows exactly what the rules decided. The template `showRows` goes away. Its body moves to `WidgetControls::showRows`, which casts the view's model to `CellModel`. That cast is only sound if every list is set up with a `CellModel`, which I still need to confirm.

For `markedRow`, I switch to the lowest row among `selectionModel()->selectedRows()`. The old rule returned nothing when the current index was not selected, even if another row was. That gives a surprising answer for the rules, which now ask through `Controls::markedRow`. With no selection the result is still `nullopt`, and `SIZE_MAX` serves only as the seed for `std::min`. `selectedRows()` counts a row only when all its columns are selected. I need to check that `setUpList` selects whole rows, including the zero-width hidden columns.

Elsewhere, `frmVelox` drops `Form_Load`, `HideColumns` and `fillCarChoice`, since the rules now reach the widgets through the controls. Menu entries are enabled and renamed through `showCommand`. Tests should pin down several things. `markedRow` gives the smallest of several selected rows, and `nullopt` when nothing is selected. `renew` uses the passed count whatever the source holds. `showRows` makes the given row current.